The driver tests decide whether qxecc left a temporary directory behind by listing every `qxecc_*` entry in the shared /tmp before and after a run. Anything else that runs the driver at the same time, such as a parallel test job or another user, can make a test fail falsely. A failing check also retries for several seconds. The tests also cannot tell whether a run made a directory at all. I want each test to watch only the directories its own driver runs create. Each test should be able to ask both what was made and what is still left.

Today three of the interrupt tests call `qxecctest::driverTempDirs()` before the driver starts. It calls `newDriverTempDirs(before)` at the end. These helpers read /tmp, keep names starting with `qxecc_`, and take the set difference. The difference is re-read up to 50 times, 100 ms apart, until it is empty. This only works if nothing else creates `qxecc_` directories in /tmp while the test runs. Under parallel test execution that is false. A sibling test's live directory shows up as "new", and the retry loop can only wait for it to go away. So the checks are flaky and slow in exactly the case where they matter.

The fix is to give every fixture its own place for the driver's temporary directories and point the driver at it. `DriverFixture::command` and `StandInDir::run` prefix the shell command with `tempDirs_.shellExports()`. `DriverFixture::start` calls `tempDirs_.exportHere()` in the child's setup. Then `fixture.tempDirs().left()` answers whether anything remains, and `made()` answers whether anything was created. I considered keeping the /tmp scan and filtering by process id. I rejected it because the names probably do not carry a pid I can trust. A private location also removes the need for a before-snapshot entirely. With the helpers gone, `driverFixture.cpp` no longer needs `<dirent.h>` or `<iterator>`.

In this file, `ClosedPipeEndsTheDriverWithoutLeftovers` and `CrashDuringADryRunRemovesNothing` go through `fixture.start`, so the export reaches the driver there. `FailedRunLeavesOnlyCompleteProducts` builds its command itself from `"cd " + ... + c.before + fixture.command(...)`. The exports land inside `fixture.command`, after `c.before`, which is fine because they only set environment for the driver. That test loops over several cases with one fixture. So `left()` must report what currently remains, not everything ever made. One open question: the old helper tolerated late removal after a signal. I still need to check whether `left()` keeps some grace period for the SIGPIPE case, or whether removal is complete by the time `waitForProcess` returns.

Other callers change the same way. The hostile-names test's own `startProcess` call needs `exportHere()` too, or its driver would write to /tmp unseen. `EndToEnd` and the long-command test switch to `left()`. Any remaining caller of the removed functions must be found and converted.

The tests should pin down three things. A run that fails on an unknown option makes no directory, checked through `made()`. A normal run and a dry run each make one, so the two-mode loop records two. Every interrupted, crashed or failed run leaves none. A `made()` count also guards against the private location silently not being used: if the driver ignored it, `left()` would be trivially empty.